Clearing a launcher button from its menu wipes its path, caption and icon entries from Vnovla.ini for good. A slip of the mouse loses a registration, and nothing brings it back. Clearing should first keep a copy of the settings file as it was, so the button can be recovered. If that copy cannot be made, the clear should not happen, and the user should get a message saying why.

Today the clear action (MnuBtCls_Click, after a Yes in the confirmation) writes blank values for the slot straight into Vnovla.ini. The existing test pins that down: three values are blanked and a free button appears, with the tooltip 未登録 and no icon. The write keeps nothing, so the registration is gone once it returns. I want the clear to go through the store's write path with the backup-first option, the one the editor's OK path probably uses when it overwrites a registered button. I would not copy the file myself in the presenter. The backup has to be taken under the same write lock and in the same step as the write, so a failure can abort that write. If the backup fails, the presenter has to report it through the dialogs rather than carry on as if it worked.

The test should cover the failure path by putting a plain file where the backup folder goes. After Yes, the settings bytes must be unchanged and the button must not show as EMPTY. There must be exactly one message, and it must mention バックアップ. Once that file is removed, a second clear must leave exactly one backup, as listed by listBackups, holding the original bytes.